The line-number column beside the editor text goes stale. It catches up only on key events, mouse releases and resizes. When the view moves some other way, the numbers stay old until the next key: dragging the scroll bar, Ctrl+End before the key is released, or Properties OK putting the caret back at the start. The column's foot is also fixed where it was designed, so the bottom text row can show with no number beside it, depending on the widget style and on whether the horizontal bar is showing. Every row shown should carry its own number, level with it, at once.

Today the column is rebuilt when the text box sees a key press (200 numbers), a key release or mouse up (70 numbers), and a resize. It is rebuilt only when the first visible line has changed. The tests lean on this: they follow a `bar->setValue` with a Shift press or release just to make the column catch up. Its height comes from fixed constants, `kColumnTop + ScaleHeight() - kColumnShorter - top`. The resize test checks that foot with `column.bottom()` against the same arithmetic.

There are two faults. First, any move of the view that no key or mouse event follows leaves the column behind. My first thought is to listen to the vertical scroll bar's `valueChanged`, but that misses cases. When the text box brings the caret into view, it moves the view without that signal reaching us in a usable way. Every move of the view does ask for a repaint, though, so `QPlainTextEdit::updateRequest` catches them all. I connect it to `LineNumberUpkeep(200)`. Repaint requests are frequent, but the upkeep only rebuilds when the first line differs, so most calls cost little. Second, the designed foot does not match where the text's viewport really ends. That point depends on the style's frame and scroll-bar sizes, and on whether the horizontal bar is visible. I make the column end at `txthtml->y() + viewport()->geometry().bottom() + 1` plus the column's frame. Because lines never wrap, I also set the horizontal bar to always show. Then the viewport's foot does not jump with the content, and the layout is the same whether or not any line is long.

As for edge cases, a release must still rebuild to 70 numbers when the column is not current. A kept tag that is not a number at all has to count as different, not as line zero. The test forces this by setting `rtfLineNumber->Tag` to "x" before a mouse-up. The last row may be only partly visible, and it still needs its number. Frame widths differ between Fusion and Windows, so levelness must hold under both styles.

The tests in this file need several updates. `lineNumberColumn` should move the bar alone and expect 200 numbers starting at line 11. A Shift click and a mouse-up on the same line must leave the document revision unchanged. A Ctrl+End press must already have the column following before its release. `columnFollowsEveryScroll` drops the Shift press and release. Each scroll now leaves 200 numbers, with the kept lines still laid out. `numberRowsLevelWithTextRows` gains a style column over Fusion and Windows. It restores the previous style with a `qScopeGuard`, so later tests are not disturbed, which needs the QScopeGuard and QStyle includes. It also checks levelness again after Ctrl+End, with the last line at the foot.

In the resize test, the check on the designed bottom goes. In its place I assert that the horizontal bar is visible even with short lines, and I rely on `NumberRowsOutOfLine` for the foot. That fixture helper has to get stricter to pin any of this down. It should compare every row the viewport shows, even partly, rather than only rows shown whole in both boxes. It should also report when the column's viewport ends somewhere other than the text's. A missing number block then becomes a fault instead of a silent stop.

Elsewhere, the Properties dialog tests should cover OK on a scrolled text. After OK the caret is at line 0, and the numbers must be level in the new font without any key. Another editor test that checked the designed bottom drops that check the same way.